The DRM-versus-framebuffer latency comparison reports only the median and p95 of key-to-frame time. On a loaded machine the median is inflated by scheduling noise, so the comparison says little about the program's own cost. The report should also give a lower-quartile figure for each path and a DRM/fb ratio based on it, next to the existing median ratio.

Today drmversusfb samples key-to-frame times after a 20-iteration warm-up and alternates them into tf (framebuffer) and td (DRM). It passes each vector to summary, which gives a median and p95. It then prints both against a full-frame memcpy time, with the DRM/fb median ratio appended to the DRM line. When other work shares the CPUs, preemption and cache pressure push the middle of the distribution up. A lower percentile stays closer to the uncontended cost and makes the comparison more robust.

I could add a p25 field to stats inside summary, but that function may have other callers, so I'd rather not change its contract here. I'll use a small local lambda instead. It takes the vector by value, sorts the copy, and indexes size/4, leaving tf and td unchanged. The catch is that it indexes an empty vector if no samples survive the t >= 0 filter. summary probably has the same assumption, but that needs a look. A ratio also goes meaningless if qa is zero. I'll move the ratios to their own line with both median and p25, and widen the per-path lines to show p25.